The source tree is being regrouped. Settings now lives under app/, and the GUI units such as Unit1 and Unit2 move under gui/. The simrecorder tool is now built at the top level of the build directory instead of a tools/ subdirectory. The tests and benchmarks still point at the old places, so they no longer build or run. They need to follow the new layout.

This benchmark's Bench constructor takes a base path and a build directory. It resolves zentar-batch directly under the build directory, but it expects zentar-simrecorder under a tools/ subdirectory. It also includes Settings from shell/. After the regrouping, Settings.h is in app/. The build probably puts the simrecorder binary next to zentar-batch, so both the include and the m_simRecorder path are stale. I update the include to app/Settings.h and drop the tools/ segment so both executables resolve the same way. I leave curl and xargs alone, since they are looked up on PATH.

The same include fix is needed in the other test and benchmark sources. Some of them also include Unit1 and Unit2, which now sit under gui/. The batch tool gets a small main that calls runBatch from batch/BatchFrontEnd.h. A test run should confirm that the bench finds both executables in the build directory before it starts timing anything.